Gregory N-sided patches turn visibly against their boundary curves next to a side that was cut from its parent curve a rounding error short of a knot. Such a side ends in a sliver knot span, and the cross derivative built from it picks up a slope that is pure rounding noise. The corner twists read that slope and carry it into the face. On random sheets the Gregory patch misses tangency by up to about 0.08 degrees, so its continuity test needs a looser tolerance than the other schemes get. The Gregory patch should stay tangent within the same 0.01 degree tolerance as the rest.

Today GenerateCrossDerivative fits each end of the cross tangent X into the plane spanned by W's end tangent and the neighbour's tangent, using W.Derivatives(MinT)[1] and W.Derivatives(MaxT)[1]. It then builds Wd, W's derivative, raising the order to 3 first when W is linear, and hands Wd to CrossDerivativeInPlane. The end tangents are fine. The trouble is Wd's shape next to an end when W's first or last span is a sliver. The control points that set the bending there lie a sliver apart, so W's second derivative at that end is rounding error divided by the square of the sliver's length. With a sliver near 1e-7 and unit speed, that comes to tenths. Wd turns by that much across the sliver, and the cross derivative built from it turns with it.

Most schemes never look at the cross derivative's slope at the corner, so they don't notice. The Gregory scheme does: it takes corner twists from those slopes and carries them along the neighbouring sides. I would rather not change the shape for everyone, so I add a virtual ReadsCornerTwists on the patch base, false by default and overridden to true in TGregoryNPatch. Only when the scheme reads twists do I build Wd early and fix its ends. In all other cases the code path is the same as now. If building the derivative throws EGeometryError, I drop it and let the later try block rebuild it and handle the failure as it does today.

The fix for a sliver end is to move Wd's end control point to the value that the span beyond the sliver extrapolates to at the curve's end. Wd then follows that span across the sliver as if the knot were absent. I evaluate the value and derivatives of Wd at the knot and extend them with a cubic Taylor step, which is exact for order 4 or less, so I bail out for orders above 4 or below 2. At the start I evaluate at the knot itself, which gives the span after it. At the end I step to nextafter(Last, Lo) so the evaluation reads the span before the knot. The moved end points also replace Start and End, the tangents fed to FitEnd, so that the fitted planes and Wd agree. They differ from W's true tangent only by that rounding error.

Edge cases: the knot must be alone, meaning the span beyond it must be at least a sliver long; otherwise the extrapolation comes from another sliver. A curve with a single span has no interior knot and is left alone. The index arithmetic for Knot(k+1) and Knot(n) needs n ≥ k+1, and n+k must stay within MaxKnots. A sliver is defined relative to the range, as 1e-4 of it, so it doesn't depend on how the curve is parametrised.

Another option would be to remove the knot from W, or to snap the cut to the knot upstream. But the cut belongs to the caller and the side's end points and tangents are sound, so it is better to change only the derivative used for the cross derivative and leave W untouched.

A test should build a side cut 2e-8 of the range short of a knot and give that side an explicit cross tangent. The other sides are ordinary. It should then check that the Gregory patch's normal, found by finite differences along and into the face, matches the plane of side tangent and cross derivative to a sine below 1e-5 at several positions along every side. The random-sheets continuity test can then hold the Gregory patch to the same 0.01 degree bound as the other schemes.